Every bitmap inflates its artwork, both the plain and the double-size drawing, as soon as it is created, even when nothing is ever drawn. Inflation should wait until drawing first asks for a picture. If the artwork cannot be inflated, the panel should go without it.

Today the CBitmap constructor calls tarnwellPicture for scale 1 and scale 2 and keeps both as ImageViews, plain and twice. getWidth and getHeight read the plain view, and getPicture picks twice when the scale is 2 and twice has pixels. So creating a bitmap pays for inflating both drawings, and its size depends on that inflation having worked. I want the constructor to keep only the resource number, the size taken from the picture size query at scale 1, and whether a scale-2 drawing exists (its width above zero). getPicture then asks tarnwellPicture at call time, choosing scale 2 only when one exists, and returns an empty view when no pixels come back. Whether tarnwellPicture caches what it inflates still needs a look.

For edge cases, an unknown resource must still give empty pictures at both scales. A failed inflation now gives an empty picture while the width and height stay those of the artwork, and callers should probably cope with that. The tests should pin down that inflating pixels gives exactly the words asked for or nothing. That covers too few words, too many, a stream cut short, damaged data, no stream, an absurd count, and no memory.